When the focus moves into a list box with no current row, for example by tabbing to it, the first row silently becomes current. Code that reads the list index then treats that row as picked, even though nothing shows selected. Focusing a list should leave its rows alone. A row should count as picked only while it actually shows selected; otherwise the index is -1. The list should also report each new pick once, so forms do not act on rows the user never chose.

Qt's item view makes the first row current when it gets the focus without a current index. Callers that take the current row as the pick therefore see row 0 after a plain Tab. One helper elsewhere returns currentRow() outright. FrmList::Command11_Click already works around this with its own "current item and selected" guard. I want that rule in one place: ListBox::ListIndex() returns the current row only when the selection model has it selected, and -1 otherwise. The duplicate guard then goes away. The deselect helper must look at currentRow() directly, because a current but unselected row still needs clearing. For focusInEvent, if a current index already exists I pass straight through. If not, I block the selection model's signals, let the base class run, and then clear the current index with NoUpdate. That keeps the view's other focus handling intact, and no transient pick escapes.

A press makes a row current before it selects it, so reacting to currentChanged alone would be too early. I connect both currentChanged and selectionChanged to one slot, reportPick. It remembers the last picked index in picked_ and emits rowPicked only when the shown pick changes to a valid row. The header needs the signal, the member and the override. A test should tab from a button into a populated list and check that currentRow() is -1 and nothing is selected.